The program parses its command line before Qt is loaded. It keeps hand-made lists of Qt's window options, but nothing tells a maintainer that these lists must track Qt. When a new Qt release adds or renames an option, the lists can drift unnoticed. The maintainer needs clear instructions on what to compare against and when.

The comment above QtOptionsWithValue now says only that these are the options QGuiApplication, QApplication and the xcb platform read, and that each may be spelled with two dashes. The program reads argv before the window module, and so Qt, is ever loaded, so it cannot ask Qt which options exist. The list of 16 entries is a copy by hand. That fact belongs in the comment where someone editing the list will see it, along with where in Qt to look: QGuiApplicationPrivate::createPlatformIntegration(), QGuiApplicationPrivate::init(), QApplicationPrivate::process_cmdline() and the xcb plugin.

Deriving the list at runtime would mean loading Qt just to parse arguments. That defeats the point of deferring the window module, so a documented obligation is the better fit. The comment should also point to qtOptionsReachQt. That test passes a few options through to Qt and checks that they arrive, so it probably catches some drift but not all. The comment should say it covers only a few options and not claim more.